The class and header names across the codebase are cryptic prefixed forms such as TfrmEdit, TSupBind and VexaEdit.h, and they say little about what each window or control is. Rename them to plain, descriptive names throughout, tests included, so that readers and test code can find and refer to windows and controls by what they do. Behaviour must not change.

This test file checks the config-check window. It includes app/VexaEdit.h, handles binding controls as TSupBind, and finds the editor that opens on a double-click with findChild<TfrmEdit*>. Those are the old names. In the project-wide rename, the editor window becomes EditorWindow in app/EditorWindow.h, and the binding control becomes BindingEdit. The fixture's binding() helper probably returns the renamed type already, because another test binds its result to a BindingEdit&. So the edits here are pure renames: the include, two local declarations, and the findChild template argument. No test logic changes.

The findChild call matters most. If it still named an old class, it would fail to compile. If some stale alias survived that matches nothing, the lookup would find nothing and QVERIFY(editor) would fail. Because every old name has to disappear together, I will use the new types directly and not keep compatibility typedefs. Other files that include the old headers, and the string kinds compared by class name in the setting-tab test, also need a check. The tests as they stand already pin the behaviour: conflicting keys are still marked, and double-clicking a finding opens the editor on the right line.